Stack names that begin with "-" (such as "-dash" or "--rm") are accepted today. A stack name also goes to podman as a project or network name, so such a name would be read as a command-line option. Names like this should be rejected. Folders in the stacks directory that get skipped because of a bad name should be logged once, with the reason.

ValidName only checks the full text against ^[a-zA-Z0-9_-]+$, so "-", "-dash" and "--rm" all pass. The header comment says a stack name is its directory name, but it is also passed as an argument to the engines, and a leading "-" would be parsed as an option. I am adding the check directly to ValidName instead of changing the regex, which keeps NamePattern intact. A separate NameRuleBroken returns the broken rule in words, or "" for a valid name, so callers can log why. Names like "a-" and "_x" still have to pass. The existing table entry {"-", true} becomes false.

Manager::List currently skips invalid names without saying anything. I want it to log each skipped folder once. Plain files should stay quiet, which means checking d_type and falling back to fstatat when it is DT_UNKNOWN. The existing noteLinkedDir generalises into noteSkipped, which takes a reason. Tests should check that ValidName and NameRuleBroken agree on every case, and that a second List call does not log again. Get("-dash") should fail.